TopK on floating-point input currently rejects any tensor that contains NaN, failing with a shape error ("TopK input holds NaN"). Models that run fine in ONNX Runtime therefore fail here. TopK should accept NaN and rank it the way ONNX Runtime does: above every number. With largest set, NaNs come first. With smallest, they come last. Equal keys, NaNs included, should keep their input order. Separately, the Pad evaluator reserves its output buffer directly, so an oversized output can crash the process rather than fail with an error.

Today `topk` copies float keys into a vector of doubles and throws if any of them is NaN. It then calls `topk_positions`, whose comparators are `a > b || (a == b && p < q)` and the mirror-image `<` form. That ordering only works because NaN has already been excluded: any comparison with NaN is false, so `partial_sort` would receive an ordering that is not a strict weak order. So the NaN check is not a policy decision. It exists to protect the sort, and removing it means the sort itself has to handle NaN.

I plan to define a single predicate, `above(a, b)`, inside `topk_positions`. For floating-point K it treats NaN as greater than every number and as equal to any other NaN. Otherwise it is plain `a > b`. The floating-point branch sits behind `if constexpr (std::is_floating_point_v<K>)`, because the template is also instantiated with the i64 key path and `std::isnan` should not apply there. That requires including `<type_traits>`. The largest comparator becomes "a above b, or neither is above the other and p < q". The smallest comparator swaps a and b in the same expression. For numbers, "neither above the other" is exactly equality, so the behaviour on non-NaN data does not change, and ties between NaNs fall through to position order as a stable sort would. I prefer this to a sentinel such as +inf for NaN. A sentinel would tie NaN with a real +inf, and the values gathered into the output are presumably read from the original input, so keeping the NaN itself is what matters.

The edge cases I need to cover are: several NaNs, NaN mixed with infinities, and smallest mode, where NaNs must sort last. Tests should check both index order and output values. Because NaN != NaN, the test helper has to compare bit patterns rather than use `==`. The test that expected the old NaN error should be removed.

The Pad change is unrelated. Its `out.reserve(*out_bytes)` will be wrapped in `error::allocating`, so a huge request becomes an error and not a `bad_alloc` abort. Hostile-request tests run under a capped address space would exercise that path.